The command-line menu demo flies its own copy of the DEMO/ARCADE sequence: it sets the game mode and demo flag itself and launches the game directly, so it can drift from what the menu does. The scripted demo should run exactly what the menu's DEMO item runs.

Right now carryOut handles ITEM_ARCADE and ITEM_DEMO inline: it sets GameMode to GAME_MODE_SINGLE, calls CloseMainMenu, then demonstrationFlight. RunMenuDemo does something different by hand. It sets GameMode, sets DemoFlag to 1, calls LaunchGame(0, nullptr) and clears DemoFlag afterwards. Its comment admits that the default-mission setup is still pending. The two paths already differ in what they do around the flight. I want one entry point in the main-menu code, declared in mainmenu.h, that both callers use. The menu case then becomes a single call. RunMenuDemo keeps only its frame-limit hook and the report afterwards.

Making demonstrationFlight public would not help on its own, because the game-mode setting and the menu close would still be copied. DemoFlag handling now belongs to demonstrationFlight. I should check that it sets and clears the flag the way RunMenuDemo did. I also need to confirm that CloseMainMenu is harmless when the menu was never opened in the command-line path. A test should check that LevelFrameHook still stops the demo after the requested frames, and that at least one frame is flown when zero frames are asked for.